In the Topic Maker screen, the "Topic Maker" title and the step caption beside it on the header row do not fit together well. Longer step captions are squeezed or cramped against the title. The header should show the whole step text clearly next to the title.

TopicMaker builds its header from two labels placed in twips. Label1 holds the "Topic Maker" title at 18pt bold Tahoma and starts at x 120 with a width of 4440, so it ends at 4560. StepCaption starts at 4680 with a width of 7200 and uses 14.25pt bold, aligned right and top. At that size, longer step texts probably don't fit in 7200 twips, and a 14.25pt caption next to the 18pt title looks crowded. I'll narrow the title to 4200 so it ends at 4320. The caption then starts at 4320 and widens to 7560, which keeps its right edge at 11880 as before. I'll also drop the caption font to 12pt and move its top from 150 to 180 so it sits closer to the title's baseline.

I prefer fixing the geometry and font over eliding or wrapping the text. Elision would hide step information, and wrapping within a 420-tall box would probably clip. Someone still needs to check that "Topic Maker" at 18pt fits in 4200 twips. A test should check that the two labels don't overlap and that the caption's right edge stays the same.